dace_check_filename reports its verdict as bare integers: -1 empty, 0 valid, 1 too long, 2 separator. Every caller hard-codes those numbers, and their meaning lives only in a header comment. The results should have named values so callers and tests read clearly and cannot drift out of step.

Today dace_check_filename returns -1 for a null or empty name, 0 when it meets a terminator within kNameField+1 bytes, 2 as soon as it meets a separator, and 1 when it runs out of bytes first. Callers compare against these literals: dace_create checks for non-zero, the rename paths do the same, and the tools and the FUSE layer switch on 0 and 1, some also on -1. The unit tests also pin the literals. Nothing ties the numbers to their meaning except the header comment. I'll define named constants in the header next to the declaration, in the same style as the existing "Results of dace_close" block. An enum is the other choice, but macros keep the int return and stay plain C for the extern "C" interface.

The numeric values stay exactly as they are, so behaviour doesn't change. The scan order matters: a 20-byte name with a separator after byte 19 is still too long, not a separator. I'll update dace_create, dace_rename, dace_rename_replace, the tools' switches and the tests to use the names. The tests should keep covering null, empty, 1 byte, 18 bytes, 19 bytes, the separator cases and the unterminated buffer.